When a row is copied between databases, a NUMERIC or DECIMAL column stored in a 64-bit integer is typed only by its storage. A NUMERIC(12,2) or DECIMAL(14,4) is therefore treated like an 18-digit decimal, and a NULL in it does not arrive at the destination as NULL. Columns should be typed by the precision they were declared with, so that narrow decimals behave as currency-sized fields and keep their NULLs. Expressions with no recorded precision should fall back to their storage. Looking the precisions up should not cost a query per column or per open.

Today a row store types a Firebird decimal column from what the describe area gives it: the storage type, scale and length. For SQL_INT64 that means precision 18 whatever the column was declared as, so NUMERIC(12,2), DECIMAL(14,4), NUMERIC(15,2) and NUMERIC(14,5) all look the same and all become FmtBcd. copiar_campos handles a Bcd field and a FmtBcd field differently, and a null in a FmtBcd column ends up as a value in the destination. So the narrow columns, which should be Bcd, do not keep their NULLs. Columns declared with smaller precisions are stored in smaller integers, so NUMERIC(9,2) already comes out as Bcd from its storage alone.

The declared precision is not in the describe data. It lives in the system tables, and is probably reached through the relation and field name that fb::Column carries. The rule the tests expect is precision up to 14 with scale up to 4 gives Bcd, and anything wider gives FmtBcd: (15,2) and (14,5) fall outside it. When there is no relation, as with a CAST over RDB$DATABASE, or nothing is recorded, the lookup returns 0. The type then comes from storage, so an INT64 expression becomes FmtBcd with precision 18 and a SMALLINT-backed NUMERIC(4,2) stays Bcd.

I could query per column, or cache inside each row store, but both repeat the same read for every store opened on a connection. I will keep a DeclaredPrecisions cache on the connection instead, filled one table at a time. RowSource exposes declaredPrecision and hands the cache a reader that goes through its own read, so the lookup runs on whichever connection or direct transaction the store already uses. Both DestinationSource and the direct source return their connection's cache from a private precisions() override. The cache has to be dropped when the connection closes, because the next attachment may be another database with different declarations. Closing the destination connection therefore needs to clear it, and the other connection class probably needs the same, which I still have to check.

Edge cases: columns from views or procedures may have no relation field to look up, and those fall back to storage. Columns of one table requested in any order must share a single read. A column whose precision field is null in the system tables should read as 0 rather than throw.

Tests should pin down three things. First, a table with (12,2), (14,4), (15,2), (14,5) and (9,2) columns, copied with one NULL row, should give the expected field type for each column. Each column's nullness at the destination should follow from that type. Second, computed expressions get their type and precision from storage. Third, a counting reader shows that two columns of COPIA cost one read, and that a close followed by another lookup reads again.